A log line can be written without the inexact marker even though the text written differs from the original. The two tests involved, "has a control character" and "the shown text changed", can disagree. The marker should appear whenever the written text differs from the line, so that reading it back never passes off altered text as exact.

Today EncodeLogLine passes the line through ShowControlCharacters, converts it to the ANSI code page, and treats it as exact only when ContainsControlCharacter(line) is false and the bytes decode back to the shown text. The first condition is a separate predicate from the transform that actually rewrites the text. If the two ever differ, a line could be rewritten but left unmarked. That could happen now, or later if ShowControlCharacters grows to cover more characters. The honest test is whether the visible form equals the original line. So I compute the visible form once, keep it, and compare it to the line instead of asking ContainsControlCharacter. This also keeps the check in step with whatever the shown form becomes.

The other EncodeLogLine, which uses native names, gets the same treatment so both platforms mark lines by one rule. The round-trip check against FromAnsi stays. A line whose characters the code page cannot hold is still marked even when nothing needed showing. Tests should pin three cases: a plain representable line is written bare; a line that ShowControlCharacters alters carries the marker and its shown text; and an unrepresentable character still gets the marker.